The parameterised Wandra link tests are hard to read when they run or fail. The Link and Direction values show up in test output and failure messages as opaque byte dumps, not as readable names like CDC/HID or put/get. That makes it tedious to tell which link or transfer direction broke.

Link and Direction are plain enum classes used as test parameters. WandraUnplugTest takes a tuple of the two, and WandraLinkTest probably takes a Link. GoogleTest has no printer for an enum class, so when it prints a parameter it falls back to its generic dump. That shows raw bytes instead of which link or direction is meant. The fix is a PrintTo overload for each enum, placed in the same namespace as the enum so argument-dependent lookup finds it. GoogleTest then uses it wherever it prints the values, including the elements of the tuple.

I prefer this to an operator<< because it only changes how GoogleTest renders the values, not the general streaming of these enums. Link prints as "CDC" or "HID", the upper-case forms of the names in the plug commands. Direction prints as "put" or "get".

PrintTo alone affects how values appear in messages. Test name suffixes come from the name generator given to INSTANTIATE_TEST_SUITE_P. Whether those instantiations need a PrintToStringParamName-style generator to show readable names still needs a look. To check the result, I'd read a failing parameter message and the listed test names.